Inserting an attribute node into an element misbehaves in two cases: re-inserting an attribute the element already owns, and inserting an attribute whose name the element already has. QDom ends up holding duplicate attributes and leaking them. Each element should keep at most one attribute per name, and re-inserting an already-owned attribute should do nothing.

In the attribute branch of insert, the code looks up the attribute's current owner through parentNode(), because ownerElement() crashes on an orphan attribute. If that owner is a different element, it detaches the attribute from it. It then always calls setAttributeNode on the parent. That covers "one element per attribute" but not "one attribute per name". QDom accepts an attribute it already holds, and it also accepts a second attribute with the same name, then leaks them. So both the same-owner case and the name-collision case corrupt the element.

My fix has three parts. If the owner is already p, I return 1 right away and skip setAttributeNode entirely. Otherwise I detach the attribute from any other owner element. Before adding it, I look up element.attributeNode(attr.nodeName()) and remove that existing attribute if it is non-null, so the new node replaces it. The result stays 1 in every case.

Tests should check three things. Re-inserting an owned attribute leaves the attribute count unchanged. Inserting a same-named attribute from another element, or a free one, replaces the old one and leaves exactly one. Moving an attribute removes it from its previous element.